People who work the summary screen without a mouse need to be able to open the drop-down list on a date box such as the start month, move through its entries, and choose one with Enter. That path is not checked today, so it could break unnoticed. The keyboard route should stay working and be covered by a test.

The test class for the summary menu already covers typing into the year box, picking or emptying the date boxes with the keyboard (Backspace clears a date combo), Enter moving focus along, and accessible names. Nothing checks that the popup list itself can be reached from the keyboard. A combo box can be set up in ways that break this, for example an event filter that eats Alt+Down or F4 while handling Enter and Backspace. I want a regression check for the whole keyboard flow: opening, moving, and choosing.

I use the start-month box, txtMeseInizio, through the existing combo() helper and give it focus. I open it with Alt+Down, which the comment describes as interchangeable with F4. The popup appears asynchronously, so I wait with QTRY_VERIFY for view() to become visible. Then I send Down and Return to the view and wait for it to close. I don't assume which index the list starts on, so I don't assert an exact value. I only require that the current text is non-empty and is a real entry, meaning findText returns an index of zero or more. If the focus handling ends up swallowing these keys, the fix belongs in the combo's key handling, which still needs a look.